The struct that hands a pooled hit's id, title and text to the known-words callback is named ChunkText. That name reads as just a chunk's text, yet it carries the document id and title too. It should be renamed so call sites say what the value is, with no change in behaviour.

Today the `KnownWords` callback takes the runs of stems and a vector of `ChunkText`, a struct of three `string_view`s: `id`, `title` and `text`. `refine` builds one for each kept pool entry from `pool[i].doc_id` and the stored chunk's title and text. The index side's `known_words` turns each one into an `engine::DocumentInput`. The name `ChunkText` undersells the struct. It identifies a hit in the pool, not only its text, and it is easy to mistake for the `text` field itself. I am renaming it to `PooledChunk`. The fields and the callback's shape stay the same, so this is a pure rename.

The rename has to reach the struct and `KnownWords` alias, `refine`'s `texts_of_kept` vector, and `known_words`' parameter. It also has to reach this test's lambda signature and loop variable, because a lambda taking the old type would no longer convert to `KnownWords`. The existing test already checks that the runs are the terms' stems and that only "a" is reported as holding java. It should pass unchanged. No new assertion is needed beyond it still compiling and passing, and any other users of the old name still need a look.